The comment rule for double and insert is checked only one conversion and one small case at a time. Nothing runs a whole program written the way machinists write them, with setup notes on their own lines and remarks after code on the same line, through every conversion. Those notes are full of things that look like addresses, such as X10, Z0, X-2 and tool codes. I want one realistic lathe program pinned down so that each conversion changes only the words outside comments and leaves every note exactly as written.

The existing CommentRule suite is a parameterised table from Tables(), with one case per conversion and per comment shape. That table covers the rule piece by piece, but it does not show that a real program keeps every note intact. In a real program, comments sit on their own lines at the top, after a tool call, and after a motion word on the same line. The help text is also being reworded to state the rule once: a comment runs from "(" to the next closing parenthesis on its line, or to the line's end. A test that reads like that description is worth having.

I'll add one program as a constant, an O0008 lathe part with CRLF endings and a leading "%". It gets notes such as "(1000 MAX RPM 500 SFM)", "(CHECK X10 EDGE - Z0 ON FACE)", "(L8-Ex1 Lathe part)" and "(CNMG 120408 ROUGH)". The middle two put letters and digits together inside a comment. Below them come "X-2 (FACE TO X-2)" and "G01 Z-40 F250 (SHOULDER Z-40)", where the same word appears both outside and inside a comment on one line.

I'll run it through AxisDoubling for 'X', AxisDoubling for 'Z', and DecimalInsertion with keep letters "ONGMSDHTP" and 3 places, using ConvertAsBlock. I'm not adding these as rows to the parameterised table, because the point is the same whole program across all conversions. A plain loop over converter and expected-body pairs reads better. The header lines up to "G50 S1000" should come out identical under all three conversions, so they form one shared expected head. O, T, G and S are either not the doubled axis or are in the keep set.

The expected bodies pin down the details. Doubling X turns X52 into X104, X-2 into X-4 and X100 into X200, with Z untouched. Doubling Z turns Z2 into Z4, Z-40 into Z-80 and Z100 into Z200. Insertion turns X52 into X0.052, Z-40 into Z-0.040 and F250 into F0.250, since F is not kept, while M08, M09 and M30 stay. In every case the text inside the parentheses, including "X-2" and "Z-40", must match the input byte for byte, and the CRLF endings must survive.